Near the end of the media, the still-heard position is dropped too early. If the last heard-position reading was reused for a long time before the player decoded its final sample, the output's remaining buffer gets too little time. The carry should last through that tail, so the end is not declared heard before it is.

Today `carriedTo` extrapolates the last reading however old it is, and returns nothing only when there is no reading at all. `endStillHeardMs` separately refuses a reading older than `LongestTailUs` (3 s), measured from when the reading was taken. But a reading while playing is reused for up to `readingReuseMs` (2500 by default). So when mpv decodes its last sample, the reading may already be almost a whole reuse old. That leaves only a fraction of the 3 s for the stream buffer and sink latency, which can be up to two seconds. The options comment only papers over this by keeping the reuse below 3 s.

I could simply raise the constant, but the reuse is configurable and grows per reading. So the limit should be the carry's own `reuseUs()` plus the tail. I am moving that check into `HeardCarry`, replacing `carriedTo` with a function that takes the tail. It also returns nothing for a clock before the reading (which `carriedTo` let through) and clamps a negative tail to 0. `at()` calls it with no tail; its own stricter `>= reuseUs()` check still applies. The engine uses it instead of comparing ages, and the header and options comments need updating. A test should grow the reuse to 2500 ms and check that a reading at half speed carries to 10 + 3.4 × 0.5. It should also pin the bounds: accepted at exactly reading + reuse + tail, refused one microsecond later, refused before the reading, and refused after `forget()`.